The tutorial scene, like the other menu scenes, calls the blend setter with bare integers such as 1, which say nothing about the mode meant. It also builds its trace fragment by hand with snprintf into a fixed 256-byte buffer, with hand-escaped quotes and a leading comma. That is fragile and easy to break when a field is added. I want the tutorial's drawing to name its blend mode, and its trace output to go through the shared trace-writing path the other scenes are moving to. The JSON must keep the same keys, order and precision.

Today TutorialDraw, DrawPage and DrawPageMarks each call SetBlend(1, ...). Nothing in this file explains that 1 means ordinary alpha blending. Other scenes use 2 for additive light layers. The blend code is changing so that SetBlend takes a named Blend enum with at least Alpha and Add. Once that happens, these integer calls probably stop compiling or stop reading clearly, so every call here moves to Blend::Alpha. The opacity argument stays as it is: opacity * 255 truncated to int for pages, and 255 elsewhere.

TraceTutorial now writes ",\"tutorial\":{...}" through snprintf into a 256-byte buffer. The format string carries page, pageCount, previousPage, crossFade at %.3f, and backRequested taken from requestedScene. I'm replacing it with the builder from shared/trace_json.h, used the same way as in the pause, title and story scenes: AppendToTrace(out), then Begin("tutorial"), the typed Int and Fixed calls, and End(). This removes the fixed buffer and the escaping by hand. It also keeps all scenes' trace output consistent, so any later format fix lands in one place. Key order has to stay the same, and crossFade keeps 3 decimals through Fixed(..., 3).

I still need to check that Begin emits the leading comma the concatenated trace expects, because the old fragment started with one. I also need to confirm that Int accepts the field types used here. A test should capture a tutorial trace before and after the switch for a few states, for example mid cross-fade and with a back request pending, and compare the strings byte for byte. That pins down key names, order, the comma prefix and the three-digit crossFade formatting. A drawing smoke test should confirm the pages still fade by alpha.